Vertex shaders compiled for vs_3_0 cannot sample textures at an explicit mip level, as tex2Dlod and similar intrinsics do. Today every texture lookup in the intermediate form has to be one of four kinds: plain, gradients, projected or biased. There is no way to express a lookup at the level the w coordinate names, so such calls fail in the vertex code generator. I want level lookups for all four dimensions (1D, 2D, volume, cube) to be representable, to compile for vs_3_0, and to leave the existing pixel-shader lookups untouched.

Sample opcodes currently sit in the range kOpSample to kOpSampleLast (0x40–0x4F). Each code is the base plus 4 × dimension plus kind, and the kind is one of four values. That scheme is full: four dimensions times four kinds uses all sixteen slots. A fifth kind cannot go in without breaking the arithmetic. Several callers decode the code by hand, including Ps1DirectLookup, ReadMatcher::Match, VectorizeProgram, and the sampler checks, using (code - kOpSample) / 4 and % 4. I could widen the stride to 8, but that changes the meaning of every existing code and runs past 0x4F toward kOpSelect at 0x50.

Instead I'll give level lookups their own small block, kOpSampleLevel at 0x60 through 0x63, indexed by dimension alone. I'll add kSampleLevel = 4 to SampleKind, and add helpers for the encoding: SampleCode, SampleDimensionOf and SampleKindOf. SampleDimensionOf and SampleKindOf branch on whether the code is at or above kOpSampleLevel. IsSampleOp must accept both ranges, or the new ops would silently drop out of sampler declaration and dimension checking.

Every hand-written decode then needs to switch to the helpers. The old formula applied to 0x60 would produce a bogus dimension and kind. This covers the PS1 paths and the shared sampler code that the vertex generator now reaches through CheckSamplerDimensions and EmitSamplerDeclarations. The lowering also needs to produce SampleCode(dimension, kSampleLevel) for the lod intrinsics. VsCodeGenerator should route only level-kind sample ops to EmitSample, and only when DeclaresOutputs() holds, which is probably the vs_3_0 check. I still need to look at whether the PS1 code rejects the level kind cleanly, since it only allows plain.

Tests should pin down three things. First, the helpers round-trip every (dimension, kind) pair, including the boundaries 0x4F and 0x63. Second, a vs_3_0 shader using tex2Dlod emits a sampler declaration and a level lookup. Third, mixing a cube level lookup and a 2D lookup on the same sampler reports a mismatch.